The engine benchmarks measure launching a schedule and the raw spawn floor, but they say nothing about what the run journal costs. Whenever the engine reaps a child it records the run's end in the journal, and at the cap the journal moves to a new generation. No number today shows whether that record is cheap or whether formatting and flushing it add real overhead beyond a plain append. I want a benchmark of the journal's run-end record, as the engine writes it, next to a floor that appends the same bytes as cheaply as possible with the same generation turnover at the cap. That way any gap between the two is visible and can be tracked.

This benchmark file covers BM_LaunchSchedule and BM_SpawnFloor, the spawn of /bin/true through the engine compared with a bare posix_spawn plus waitpid. The journal has no coverage. When a run ends, JournalRunEnded reads the clock and the UTC offset, formats a line, writes it once, flushes it, and starts a new generation at kJournalCapBytes. That happens on every reap, so its cost belongs next to the spawn numbers. I am also changing the journal's line formatting in the same pass: a single reserve of kTypicalLineBytes, plain runs appended whole in AppendEscaped, and std::to_chars in AddNumber. A measurement here shows whether those changes pay off.

I mirror the existing pair. BM_JournalRunEnd calls JournalRunEnded with RunKind::kSchedule, an id with a space in it, an exit code, and a RunState whose started_monotonic_ms is three seconds in the past, so the duration is nonzero. It calls CloseJournal at the end so the next benchmark starts clean. BM_JournalAppendFloor formats an equivalent kRunEnd record once through FormatJournalLine, outside the loop. It then only appends that line with AppendBare to a descriptor held open with O_APPEND. This is deliberately not the journal's stdio path, because it is meant to be the floor.

The floor still has to pay for generations, or the comparison would be unfair. I track the size myself. When the next line would pass kJournalCapBytes, I close the descriptor, rename the file to ".1", and reopen it. Starting size at the cap makes the first iteration open the file. The rename's result goes to DoNotOptimize rather than being checked, because on the first pass there is nothing to rename. The file lives under BenchHomePath() as "journal-floor", so it never collides with the real journal that BM_JournalRunEnd writes.

Nothing else in this file has to change beyond including engine/run_journal.h and adding the header comments for the two benchmarks. These are benchmarks rather than tests, so correctness is pinned elsewhere. The journal tests probably need to cover the torn-line case, where a record written after a torn last line must still land on its own line.